The auto-player's slot selectors (Mel 1, Mel 2, …) show only slot names. Nothing tells you which slots hold a recording or how long those recordings run. You have to pick a slot and press play to find out whether it is empty. The wanted outcome: each entry in a track's selector carries a small mark when its slot holds a recording. Hovering such an entry shows the recording's length in seconds, as the track would play it at its current tempo. The selector's field and the entry names themselves must not change.

Right now makeSelector builds an editable QComboBox on its default model, and redraw only syncs the play and record buttons with the TrackMachine. The selectors never look at the engine's melodies. So the filled or empty state of a slot never reaches the UI. The engine already exposes trackMelodies(track), each Melody has hasRecording(), and the tempo is available per track. That is enough to decide the mark and the length.

The easy route would be to rewrite each item's text to "Mel 2 •". But the box is editable, and the field shows the item text. Other code, such as undoTypedText, probably compares or restores that text. Renaming would leak the bullet into the field and into any name lookups. Instead I'll give the box a small QStandardItemModel subclass. It appends " •" to the DisplayRole only when a custom filled role is set, and leaves EditRole as the plain name. The popup paints DisplayRole, while the editable field is filled from the plain name. redraw then calls a new showSlotMarks(track) for both tracks. It sets the filled role and the tooltip, and writes each only when its value differs, so a redraw does not make the model emit dataChanged for nothing. An empty slot gets an empty QVariant tooltip.

For the length I need the loop as the player walks it, not the last event's tick. Steps send at most kMaxEventsPerStep events, so a crowded tick spills into later steps. I'll add MyRec::loopSteps next to playbackSchedule, mirroring that walk. It returns 0 for an empty melody or one with only the program change. The walk runs on every redraw, so I cache it per track and slot in lengths_. The key is the event vector's data pointer, its size and the event before the terminator, and the steps are recomputed only when one of these moves. That check is cheap and catches a new take, a load, an undo step, or a replacement. The displayed seconds are steps times tracks_->tempo(track) divided by 1000, with one decimal. Tempo is not part of the key, because it only scales the result. The UI also needs a changed() emit after stored melodies load, so the marks appear at startup. That is probably the case in TrackMachine::loadStoredMelodies, and I should confirm it.

The test should pin loopSteps against playbackSchedule's loopMs at several tempos: 1, 100 and 200 ms. The cases are an empty slot, a program-change-only melody, a plain two-key melody, a key on tick 0 (one step), a tick crowded with three steps' worth of events, and kMaxTick. Then the tooltip can never disagree with what playback actually loops.